In the ANSI Windows build, joining a folder and a file name goes wrong when the folder ends in a double-byte character of the system code page whose second byte equals the separator byte. No separator is added, so the file ends up in the wrong place. Such folders should get a separator.

Right now pathInFolder decides whether to add a separator by checking whether the folder's last byte equals platform::kPathSeparator. On POSIX and in the UTF-8 Unicode builds that check is sound. In the ANSI build, though, paths are in the system's code page, and in double-byte code pages the trail byte of a character can equal the backslash byte. A folder ending in such a character looks as if it already ends in a separator, and the name is glued onto it. I'll declare a platform-level endsInSeparator beside kPathSeparator and forward it to sys, where the code-page knowledge lives. An inline byte test in pathInFolder would keep the same blind spot. The header comment also needs fixing: Windows counts path length in UTF-16 units in every build, not in bytes in the ANSI one.

An empty folder must still count as not ending in a separator, as it does today. Tests should cover four cases: a folder ending in a double-byte character whose trail byte is the separator byte gets a separator; the same folder followed by a real separator gets no second one; a plain trailing separator gets none; the POSIX and Unicode results stay unchanged.